Encrypt, Decrypt and InspectChosen each open the chosen file the same way. They first open the folder that holds it and then open the file by name inside that folder, giving up with the error if either step fails. The same two steps are written out three times. If the jobs and the look-ahead in InspectChosen ever drift apart, the preview could report something different from what the real job will do. The wanted outcome is one shared way of opening the chosen file, with the same failures reported as today.

Right now each of the three entry points does the same work on its own. It calls `folder.Open(split.folder, error)` and bails out. Then it calls `Open(folder, split.name, flag, error)` on a SourceFile and bails out again. The flag is true for Encrypt, false for Decrypt, and `encrypt` in InspectChosen. Both failure paths end the same way, with `job.Fail(error)` in the jobs and `fail(error)` in InspectChosen. So the two steps can be folded into one boolean call that the caller checks once.

I'll add a small helper that takes the SplitPath, the sole-name flag, the Folder, the SourceFile and the FileError by reference. It returns `folder.Open(...) && chosen.Open(...)`. The `&&` short-circuits, so the file is never opened when the folder fails, and `error` holds whichever failure came first, just as it does now. The helper has to fill in caller-owned objects rather than return them, because each caller keeps using `folder` and the opened file afterwards, for example in CheckOutput and CommitAndRemove. I'm not wrapping the whole opening-plus-checks sequence, because the three callers already part ways right after opening. The jobs check the output. Decrypt and InspectChosen reject an empty restored name, and both do it right after opening. I'll put the helper above its first user, Encrypt, so no forward declaration is needed.

Nothing outside this file should have to change. Tests should pin down that a missing folder and a missing file each give the same status and message as before, for both jobs and for InspectChosen. They should also check that InspectChosen and the matching job give the same failure for the same path.